The measurement tool can report the SNR of the library's APM output and a wider search's bound, but it cannot show what the ordinary nearest-code IMA encoder gets on the same file. That baseline matters now that the search claims never to end with more error than that encoder. I also want a number for how far a one-pixel checkerboard drifts from flat gray when shrunk to 128 × 128 over a range of source sizes. Finally, the tool should be able to generate a logarithmic sweep and a two-tone test signal as WAV files.

The tool is a single main that dispatches on a mode word. `make` writes synthetic WAVs through WriteWav: chirps, equal-level tone pairs and so on. `snr` and `apmbound` analyse a WAV without loading the DLLs. The remaining modes load TuneMill.dll and PicMill.dll. For the APM encoder, the search now places its band from the plain IMA encoder run just ahead of it, and a test asserts that the search never ends with more error than that encoder. Every file I measure with `snr` therefore needs the plain encoder's figure beside it, and today I have no way to get it from the command line.

The new `apmplain <wav>` mode reads the file with ReadWav16 and runs tunemill::ImaEncode sample by sample from a fresh ImaState. That is predictor 0 and step index 0, the device's start, which is exactly what the search's guarantee is measured against. It packs the codes two to a byte, the even sample in the low nibble and the odd one in the high nibble. It then decodes them with the same DecodeApm the other modes probably use and prints SnrDb against the input. I call the library functions directly instead of adding an export to TuneMill.dll, so this mode is dispatched before the LoadLibraryA calls, like `snr` and `apmbound`. For an odd sample count, the last byte carries only a low nibble, and the decode is told the true length.

The image side needs a worst-case figure for the shrinking filter. A one-pixel checkerboard is the hardest input for a resampler. Before rounding, each output pixel is 127.5 − 127.5·a·b. Here a and b are the even-minus-odd weight differences of that pixel's column taps and row taps, taken from picmill::AxisTaps(size, 128), so I include RbfImage.h. For each size from `from` to `to`, I collect the lowest and highest difference across outputs. The product a·b over two such intervals takes its extremes at the corners. Because both axes share one interval, the candidates are low², low·high and high². The spread of those, times 127.5, is the size's deviation from flat in levels.

The low and high bounds start at 0, so the interval always contains zero. That can only overstate the range, which is acceptable for a worst case. The winner is seeded with `size == from` so that worstSize is valid even when every range is zero. I also track the largest |Σweights − 1| across all sizes as weight_sum_error. If the kernels don't sum to one, flat gray itself would shift, and the checkerboard number would not mean what it claims. This mode is also dispatched before the DLLs load.

For the audio tests, `logsweep` takes rate, seconds, f0 and f1 at −6 dBFS. It uses k = ln(f1/f0)/seconds and phase 2π·f0·(e^{kt} − 1)/k, so the instantaneous frequency runs from f0 to f1 exponentially. That spends equal time per octave, which suits watching where the step index lags. `tonepair` takes one explicit amplitude for both tones, so I can put one tone near the top of the band at a chosen level, as the new test does. Keeping the sum below clipping is the caller's job, and I should check how WriteWav treats out-of-range values. The header comment also has to list both new modes.

Checks are by hand: on a file encoded from the device start, `apmplain` should never beat `snr` on the library's output. `checkerboard` should report a weight_sum_error near rounding noise and a finite worst size. The accompanying unit test pins the search-versus-plain guarantee over tones, noise, silence then speech, and clipping.